Several spots in the code are indented or wrapped inconsistently. For example, the continuation rows of the JSON object built in reportJson sit further right than the opening brace. Bring these places in line with the project's formatter style so that formatting checks pass and future diffs stay clean.

In reportJson, the QJsonObject root is built from a braced list. The first pair, "pdfs", sits right after the opening brace. The following pairs, from "planned" through "exitCode", are indented several columns deeper than that brace, so they do not line up with it. This is probably left over from a rename or hand edit that the formatter never reran over. The content is correct: the keys and values are the same, and the BadUsage branch that inserts "error" is untouched. The fix is only to align the continuation rows under the first element.

I am not restructuring the object, for example into a series of insert calls. This is a whitespace-only pass that keeps behaviour identical. The same pass rewraps calls in other files to the formatter's style, splitting some long lines and joining some short ones. No test changes are needed, because the emitted JSON is byte-for-byte the same. The formatter check is what should pin this down.